The build run's memo assumes it is the only writer. Edits made while the run lets window messages through leave it answering from stale data. Its code matching and ordering can also differ from the database's. A memo run should write exactly what a run querying the database writes.

Today the memo reads the plan, lessons, limits and shared-resource courses once. It keys codes by `Fold(code)` in a `QHash<QString,int>` and keeps the folded strings in `folded_`. `PickTeacherAndCourse` breaks ties by comparing those folded strings, so its order can drift from the order the database gives codes. `LoadPlan` asserts that every unfinished row has class, course and teacher ids, because the preparation step was thought to be the only writer. A write let in between rows breaks all of these assumptions.

I'll key codes by the database's own comparison key, `tw::db::CodeKey` from `db/CodeOrder.h`, held as `QByteArray` in `ids_` and `codeKeys_`. That way lookups and tie-breaking order match what the statements do. Rather than assert in `LoadPlan`, a row lacking an id will mark `planKnown_` false so the plan falls back to the statements. The re-read when someone else wrote still needs checking. A test should inject random lesson, count, limit and shared-course writes between rows. It should then check that memo and non-memo runs produce the same outcome, with no class or teacher placed twice in one slot.